The metrics page shows cell and string values, limits and round timestamps for each device. It does not say whether a string is discharging, recharging, floating or resting. It also gives no estimate of time left during a discharge. Operators watching in Prometheus cannot alert on a discharge or graph the runtime left. The export needs both pieces, drawn from the last completed round.

Render builds each family through f.Family with a per-device callback. Most value families skip a device that is not Fresh, so a device that isn't answering shows only its state. Device now carries an optional charge (a verdict::ChargeNow) with state, since_ms and remaining. Charge, ChargeName and Remaining have moved into ChargeNow.h so this layer can use them without including the ChargeState and TimeRemaining classes. For the charge state, I could emit one numeric code per device, but that reads badly in queries. I'll follow the usual enum pattern instead: one sample per state with a state label, 1 for the current state and 0 for the rest. The label text comes from ChargeName, so it is "float", not "floating".

Time remaining is a gauge in seconds, rounded from remaining.minutes × 60, with a method label taken from remaining.method. It is emitted only while remaining.discharging is true. A 0 would read as an empty battery, so outside a discharge the series is simply absent. Both families return early when the device is not Fresh or has no charge yet. Tests should check: the per-state samples for device 12 (discharge) and 17 (float); that 83.4 minutes renders as 5004; that the charge and time series are missing for stale devices; and that time remaining is missing for the floating device.